When a recorder view with many sensors is maximised and the main window then shrinks to its smallest size (1024x700), the view does not fit what remains. The windows' area beside the sensor list is then only 561x620. The list beside the chart takes more width than the window can spare, scroll bars appear, and the list or the chart falls partly out of sight. The list should stay within its share of a small window. Long names should give way to values and units rather than a horizontal scroll bar across the rows, so both list and chart stay fully visible.

Today `applyPlacement`, for a list on the right that the user never sized, adds up the current widths of the caption, value and units columns plus 6. It then takes `max(size, min(wanted + 6, room))`, where room is 0.4 of the window width, with that width floored at 400. The outer max means a size computed while the window was large is never reduced when the window shrinks. After maximising at 1920x1080 and then shrinking, the list keeps its wide size and pushes the chart off. The wanted width also comes from the current column widths, which `rowsRebuilt` set with `resizeColumnToContents` on the caption. That is circular: the wanted width follows the columns, and the columns follow the texts. It also ignores the list's frame and its vertical scroll bar.

I will compute the wanted width from content instead. That is the caption's and units' content widths, through a small `contentWidth` on `RecorderListView` wrapping `sizeHintForColumn`, plus the fixed value column and the list's chrome (frame and vertical scroll bar). I will then clamp it as `min(max(size, wanted), room)`, so the room bound always wins and a shrinking window pulls the list back in. The column sizing in `rowsRebuilt` moves into a `fitListColumns` that fits columns within the list's width, letting the caption column give way first. A live list only learns its units after the first pass, so `fed` must place the list once more when units first appear, and only if the placement is on the right and not stored. A flag keeps this to a single time.

The test opens a 40-sensor file in a 1920x1080 frame, maximises it, then shrinks the frame to 561x620. It checks that the MDI area shows no scroll bars and that list and chart sit inside the viewport. It also waits until the list's horizontal scroll bar is gone.